Chart numbers (axis labels, and the time text in the breakthrough charts) always use a dot as the decimal sign, even when the user has chosen a comma. Every chart should show numbers with the same decimal sign as the rest of the program, so readings stay consistent.

Each chart builder, including the chain, centre-line, plume-mass, time, robustness and site charts, calls `new QChart` directly and leaves number formatting at Qt's default. So the axes probably come out with a dot whatever the user's setting is. `timechart::TimeText` also builds its text with `QString::number`, which always uses a dot. I could fix each axis as it is added, but the builders create their axes in many places. A single wrapper applied where each `QChart` is made covers them all at once. I also need to apply it to the empty placeholder charts in `ChainWindow::refresh` and the `SitePlumeView` constructor, so a chart that is shown empty or filled later behaves the same.

The wrapper probably has to read the program's decimal-sign setting. `TimeText` needs a string-level conversion as well, on both the days-only branch and the years-with-days branch. A test should check two things with the comma setting active. First, a built chart's axis labels use a comma. Second, `TimeText(1.5)` comes out as "1,5 d". With the dot setting, the output should stay exactly as it is today.